Every BitInput construction zero-fills a 64 KiB staging buffer it never reads before writing. When many small entries are decoded, each one pays for that pointless clear. Constructing the bit reader should cost only the allocation, and decoding behaviour must stay exactly the same.

BitInput holds its staging area as a std::vector<Byte> sized kBufferSize. The vector value-initialises every byte, so each construction writes 64 KiB of zeros. That memory is never read before it is overwritten. The constructor only sets next = end to the start. pull() moves the unread bytes between next and end to the front, then copies source blocks in after them. Decoding reads only below end, which marks where copying stopped. So the zeros are wasted work, and with many small entries it is probably a noticeable share of the setup cost.

I will switch the member to std::unique_ptr<Byte[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll add a comment saying why that is fine. Without size() on the member, pull() computes its limit from kBufferSize directly. The header changes from <vector> to <memory>. Whether BitInput is ever moved or copied still needs a look, since a unique_ptr member changes that. Tests should pin down that decoded output is unchanged, including streams that cross a refill boundary and short entries.